A peer polling for our request marker can see it before it is fully written and act on a partial file. Waiting for a reply with a peer-alive check is also loosely timed: the check runs only after each wait that found nothing. The marker should appear whole, a dead peer should be noticed within about a tenth of a second, and a reply arriving just before death should still count.

Today, for a request, Send raises the sequence number, clears stale reply files under this exchange's reply names, writes the text, closes it, and then writes the marker in place. A reader polling for that marker can open it while it is still being written. I will write it as "<marker>.tmp" and rename it into place so it only ever appears whole. A rename within one directory is the natural way to do this, and it needs no locking protocol with the peer. If the rename fails, the promise that nothing of the exchange is left behind must still hold. That means removing the .tmp file and the text, and returning no ticket.

ReceiveReply currently calls isAlive only after a wait that saw no reply, so how often the peer gets checked depends on however long each wait lasts. I want a polling loop that asks about every 100 ms. When isAlive says false, I look once more for the reply before giving up, because a reply written just before the peer died should still be read. A living peer is waited for without limit, and with no check set there is still no limit. Tests should cover a reader never seeing a partial marker, a dead peer ending the wait with 0 fields and the request files removed, and a reply that lands just before the false answer being delivered.